When the reader's reply records are parsed, the Serializer searches onward past blocks it doesn't want. A record with a malformed or out-of-place block is searched through to its end, and then skipped over quietly. For a stream whose blocks always come in a known order, the first block out of place should end the reading at once, and the whole record should be refused. Files that later versions may extend with extra blocks should still be searched onward as now.

Today findBlock scans forward, stepping over every header whose label doesn't match. That suits files, since later versions may add blocks. ReaderReply::read, though, wraps each record in a StreamSection, lets the mesh reader pick out what it wants, and then jumps to the record's end. So a stray block, zero padding, or a missing empty-list block all pass unnoticed, and a bad block means searching through everything after it. I'll give the Serializer a search mode chosen at construction, onward by default so existing callers don't change. In findBlock, when the next header isn't the label and the mode is next-only, I leave the stream at that header's end and end the search for good, so nothing is found from there on.

Other code has to rely on strict order. readList refuses raw data whose size isn't exactly the list's. readChannels refuses a channel numbered other than its place. readIndices reads the block even for an empty list. The reply reader drops its jump to the record's end and instead checks that the record was consumed whole. A test should pin down which searches succeed in sequence, that the first mismatch fails every later search, and that no more is read than the found blocks plus one header, with no seeks.